Batch runs can now read a log from standard input ("-"). Today, whether a log is an XML history or a plain text log is decided only by its file name ending, and standard input has no name. The log's own first bytes should decide instead, so XML histories piped in are read correctly.

Right now isXmlLogPath only checks whether a path ends in "xml" or "XML". For standard input there is no path, so I need a test on the opening bytes. I will look for an XML declaration, "<?xml". In UTF-8 it may follow a byte order mark (EF BB BF) and then spaces, tabs, CR or LF, which I skip. In UTF-16 it must follow an FF FE or FE FF mark, with each of the five characters taking two bytes: the zero byte comes second in little-endian and first in big-endian. A head too short to hold all five characters counts as not XML. I am not matching a bare "<", because a text log line can begin with a bracketed name such as "<xml> says". A code page 932 text log and an empty input must also come out false.

Tests should pin down each of these cases: a plain declaration, a byte order mark followed by blanks, both UTF-16 byte orders, a UTF-16 head cut short, a text log, the bracketed name, and empty input. The function takes a QByteArrayView, so a caller can pass just the first bytes it has read. The standard input path still needs a look, to see how it reads those bytes without losing them for the reader that follows.